For a capture with skipped frames, the copy of what players show is written out in full as a file before the encoder starts. It should stream through a pipe beside the encoder, as the constant-rate copy already does, so the run starts sooner and needs no disk room for it. A cut, or a target folder that takes no named pipe, keeps a file.

Today `Plan::copyStreamed` and `Inputs::copyToFile` are described only in terms of the constant-rate copy from changingrate::constantRateStream. The shown copy (the .mavrell-shown.mkv that encodecommand::shownCopyPath names) is made by a separate first stage that finishes before tool 2 reads it. I can stream it as well, because the encoder's own reader reads that copy from a pipe byte for byte as it would from the file. So the rule becomes "the copy of a whole source is piped; a cut's, or one beside a no-pipe target, is a file", and both comments here need to say that in general terms. I am not adding a second flag.

Several other places need to change with it. The first stage has to run in the background, with " &", -nostats and -v error so it writes no output beside the encoder's. clearLeftovers currently accepts only FIFOs whose name ends in the sourcePipePath suffix, so it probably has to accept any named pipe a killed run left behind. Tests should pin the backgrounded first stage, `sourceCopyIsPipe`, and a fake encoder that finds a pipe (test -p) where it used to find a non-empty file. They should also check that nothing is left after the encoder fails.